The editor-switch fade test only runs with the 1920 x 1080 skin set, at DPI rates 1.0 and 1.25. The 4K skin set is never exercised, so a regression in how the editor switch fades in its rows with the 4K artwork would go unnoticed. I want the same test to also run with the 4K skin set, alongside the existing cases, and to keep passing on the 1920 x 1080 display the tests run on. The test names should make clear which skin set and DPI rate each case covers.

Right now EditorSwitchTest is parameterised by a single float, the DPI rate. SetUp always calls ChooseSkinSet(0, 0, false), so it always gets the 1920 x 1080 set, then applies the rate. It also sizes the host with ScaleLayout(760) by ScaleLayout(400), places it at (40, 40), and puts the editor rect at ScaleLayout(20) offsets, ScaleLayout(701) wide and ScaleLayout(348) tall. The instantiation is named DpiRates and passes 1.0f and 1.25f.

To cover the 4K set the parameter has to carry two things: whether to force 4K, and the DPI rate. A small struct with a force4K bool and a dpiRate float is the plainest way to do that. I could instead use a std::tuple with Combine, but I don't want the full cross product. The 4K set at 1.25 is probably pointless and may not fit. A struct also reads better at the call sites than get<0> and get<1>. The third argument of ChooseSkinSet is already the force switch, so passing GetParam().force4K there is all it takes. I'm renaming the instantiation to SkinSets because the cases now vary by more than DPI.

The catch is screen size. With the 4K set, ScaleLayout probably doubles or near-doubles the layout units. A 760 x 400 host offset by 40 pixels could then spill past a 1920 x 1080 display. Pixels off-screen would then make Difference and the opacity sampling read nonsense. So I'm shrinking the host to 720 x 368 layout units, moving it to the screen origin, and tightening the editor margin from 20 to 10. The editor keeps its 701 x 348 size, and the new host still holds it with a 10-unit margin on the left and top. How much ScaleLayout actually scales for the 4K set still needs checking against the skin code, to confirm that 720 x 368 really fits.

The test itself should pin down that each case sets its own skin set and DPI before anything is sized. It should also confirm that the existing checks hold for the 4K case with no special-casing. Those checks are nine rows fading in top-first with non-increasing opacity down the rows, ending as the editor draws. The two 1920 x 1080 cases must still pass with the smaller host and new origin.